Package identification carries its main settings as bare numbers. The party the user acts as is 1, 2, 2778 or 2779. The pay kind is 1 or 6. The two report populations are list slots 0 and 1, with a separate counts array that has to be kept in step by hand. The insurer's own package code is passed in as a separate input. Tests and callers must know these numbers and keep them consistent, and it is easy to get that wrong. I want these concepts to have named, typed values. Identification must behave exactly as it does today.

Today `IdentificationInput::WhoDetail` is a plain int. The code compares it with literals: `<= 2` and `>= 2` to decide `codesReversed_` and `fromDatabase`, `== 1` for an institution, `== 2` for the fund, and `== 2778 || == 2779` for an insurer. In the insurer case `FileBranch` builds the mask as "S" plus `input.OwnSmoCode`. That code is a separate field, and every caller has to fill it in to match the who-code. The layout test shows the fragility. It sets `OwnSmoCode` to 45001 only when `who` is 2778 and to 0 otherwise, so a 2779 receive case would probably get an "S0" mask. `RecogniseParties` also hard-codes "T45" as the fund's package code.

The report side has the same problem. `ReportLists` is indexed by raw 0 and 1, and `ReportCounts` mirrors its sizes. Every mutation has to be followed by `SyncReportCounts()`, as in `AddReportEntry`, the reset at the top of `IdentifyPackages`, and `DescribeXmlPackage`. Forgetting a sync gives a stale count. A count derived from the list on demand removes that failure mode completely, so I will keep only the lists and ask for a count per population. `PayFolderWordCopy` gets its plain name, and `kPartyInstitution`, `kPartyInsurer` and `kPartyFund` become members of a scoped enum.

I could add named constants beside the ints and leave the types alone. That would still let any int through, and the insurer's package code would still travel separately from the who-code. I prefer a small value type for the who-detail with predicates: institution, fund, "institution or fund", "fund or insurer", plus an accessor returning the insurer entry with its package code. The `OwnSmoCode` input goes away. `codesReversed_` must keep exactly the old meaning. `<= 2` while receiving becomes "institution or fund", and `>= 2` while forming becomes "fund or insurer". The fund's code comes from the home region, not the "T45" literal. Pay kind becomes an enum with a conversion from and to the legacy code, because stored data and test tables still speak in 1 and 6.

There are some edge cases. `DescribeXmlPackage` still receives `population` as an int. It picks out-of-region for 1 and local otherwise, which is what the old index did for valid inputs. Its `in.PayKind == 6` check also stays as is. Clearing with `ReportLists = {}` now resets the counts for free. In `AddReportEntry` I hold a reference to the chosen population's list, so the duplicate check and the append work on the same list.

Other files must follow along. The forming tests move to `PayKind::Oms`, `PayKind::Vmp`, `WhoDetail(2)` and `WhoDetail(2779)`. `DescribeXmlPackage` maps its int population onto the enum and takes the new field names. Every other reader of `ReportCounts`, `PayFolderWordCopy` or the party constants still needs a look across the project.

In this test file, setup and the individual cases build the who-detail and pay kind from legacy codes via the wrappers. The layout table keeps raw `who` and `payKind` numbers and wraps them where they are used, and the `OwnSmoCode` line goes. The assertions should fix the following:
- Parties come out with the institution, insurer and fund kinds.
- Each population's list holds the expected report types.
- The per-population count equals one for both populations in the main case.
- The pay kind round-trips to codes 1 and 6.
- The pay folder word is "ОМС" or "ВМП".

The hostile-package and afresh tests should keep passing unchanged in meaning.